The text-to-number reading that the device dialog, the info-line parser and the display range rules rely on exists in more than one place. The display side keeps its own hand-written decimal reader next to the device-side helpers. The copies can drift apart, so the same text, such as "2.9", "+-5", ".5" or "1e999", could be read one way when it is sent to the device and another way when it is drawn. I want one shared reader for leading numbers, and for cutting them down to 32-bit integers, used everywhere. Its behaviour should be pinned down once, by its own tests.

In this file, ApplyRow turns the text in each row into a device parameter. It reads the text with LeadingInt or LeadingFloat from device/NumberText.h and passes the value to Offer together with a command string. Row 0 reads whole metres, multiplies them by 1000 in 64 bits and holds the result within the 32-bit range instead of letting it wrap. ApplyAltimeterGeometry works out NSamples from Range_mm divided by Resolution, using TruncateToInt. The range-rules code does the same kind of reading with LeadingDecimal, its own copy of the logic. That copy skips spaces, takes one sign, needs at least one digit in the mantissa, accepts an exponent only when a digit follows the e or its sign, and maps an out-of-range result to HUGE_VAL. Two implementations of one idea is the problem.

I am moving the reading into a shared platform/NumberReading.h and using it from all callers. That header provides ReadLeadingInt, ReadLeadingFloat and TruncateToInt32. I am not promoting the display copy or leaving the device header as the owner. Neither place fits: the display code should not depend on device internals, and the device code should not borrow from the display. The 32-bit name on the truncation also says what the function clamps to.

In this file the change is mechanical: add the include, then rename the reads in rows 0 to 5, 7 and 8 and the truncation in ApplyAltimeterGeometry. Row 6 and the output-mode row read their values some other way, and I leave them alone. Row 0's widening and clamping stay as they are. The info-line parser needs the same renames for the Memory, Battery Level and keyed fields. The range rules drop LeadingDecimal and keep <cmath> for their own use.

The tests for LeadingNumber and LeadingInt leave the NumberText test file, so the shared reader needs equivalent tests of its own. They should cover:
- leading spaces and tabs, and a single plus or minus sign
- "+-5", "+" and "-" reading as 0
- ".5" and "3." both being accepted
- "1e3" as 1000, while an exponent with no digit after it is not taken
- trailing text such as "115200 (default)" being ignored
- "1e999" giving infinity without failing, and "1e-999" giving 0
- integer reads cutting toward zero, with "-2.9" giving -2
- huge values holding at the int32 ends, and "nan" giving 0

The decimal-comma locale test should keep showing that the float reader ignores the locale.